The DC blocker that FetHarmonics::processBlock and processPair run after shaping still goes one sample at a time, each output waiting on the one before. I want it faster on the audio thread. The block output may drift from the per-sample path only by a tiny, bounded rounding difference.

Today processBlock shapes the block vectorised, then runs z = dc·z + (v − previous) one sample at a time. processPair interleaves the two channels' recursions in one loop so neither waits on the other, but each channel's chain is still one multiply-add per sample. The recursion is linear, so I can unroll it four samples at a time. The differences w0..w3 and the powers d², d³, d⁴ are computed up front, and the chain through z becomes one multiply and one add per four samples. A remainder loop handles n not divisible by 4 and keeps the original form.

I'll put this in one helper that both processBlock and processPair call per channel. processPair's interleaving is no longer needed, so its header comment shrinks. The unrolled sums round differently from the serial recursion, so the existing ASSERT_EQ test breaks. The shaping should still match to the bit, but the test has to compare within a tolerance relative to the signal's peak, 1e-6 of it. It should also assert that the peak is not negligible, so the tolerance cannot collapse to nothing and still pass.